Our Zeiss CZI reader mishandles several kinds of real and damaged files. Files saved without a calibration store 1 m (or similarly huge) pixel sizes, and we report those as if they were real. Channels named only in the display settings come out unnamed. When the metadata's pixel types are missing or disagree with the subblocks, channels are laid out wrongly. Forged plane sizes, one of them found by a fuzzer, make a read allocate hundreds of megabytes before it fails. Sizes should read as unknown, names should be found, layout should follow the subblocks, and bogus planes should fail cheaply.

Today `ReadChannels` takes each channel's name from its `Name` attribute, then `Fluor`, then the emission wavelength text, and takes its pixel type from the `PixelType` text in the document's dimensions via `CziPixelTypeOf`. That misses two things that real files do. Some writers leave the dimension channels bare and name them only under `Metadata/DisplaySetting/Channels`, by a `Name` attribute or a `ShortName` child. Others omit the pixel type or state the wrong one, and then the reader splits the planes by a layout that the subblocks do not have. The pixel size has a similar problem: an uncalibrated file stores a distance of 1 (metres), and we pass that on as a real pixel size.

On the reader's side, I am adding a display-name lookup that matches channels by `Id` first and falls back to position. It runs after `Fluor` and before the wavelength. I am also deriving pixel types per channel from the subblock directory, with the document's types only filling gaps. For sizes, anything at or above a millimetre counts as unknown. A real microscope pixel is far below that, and that cut-off keeps both the 1 m and the 0.001 cases out. A per-value blacklist of "1" would have been simpler, but it would miss the other placeholder values. This file holds the tests, and each of those behaviours needs pinning down here.

The first test loops over the sizes "1", "0.001" and "2.5E-07". The first two must come out as 0 for both `PixelWidth` and `PixelHeight`, and the last one must come through as-is. In the same file, the display settings list the channels in another order than the dimensions (Channel:1 = EGFP before Channel:0 = DAPI), and the third entry has no Id and only a `ShortName` of Cy5. So the test shows that Ids win over position, and that position still works when there is no Id.

The second test writes a Bgr24 subblock for channel 0 and a Gray16 one for channel 1. It tries this with no types in the metadata, with the types swapped (Gray16 and Bgr24), and with Gray8 claimed only for the first channel. In every case the reader must expose four channels: the colour channel splits into three, channel 2 is "Colour - Red", and channel 3 is "DAPI". Reading channel 2 must give the third byte of each BGR triple (205 at pixel 5). Channel 3 must give the Gray16 ramp. The metadata must not change what is read.

The third test covers allocation. I have a fuzzer case where the directory entry's X size is patched to 2^25 while the subblock's own entry still says the real width. To forge it, the test writes at the X dimension's stored size in the directory, past the directory header, the entry's fixed fields and the first dimension's start. The other cases are a tiny zstd or LZW stream that claims an 8000 × 8000 plane, and an uncompressed 40000 × 40000 plane that is past the reader's ceiling. Each must fail `ReadImage`, and the log must name the reason: "does not match its directory entry", "cannot hold a plane", or "a plane may take". A `TLargestAllocation` watch, from a shared test helper whose header the file now includes, must see nothing of 1 MiB or more during the read. That is the real point, because a test that only checks failure would still pass if the reader allocated first and failed afterwards.

Edge cases to keep in mind: a display entry with neither `Name` nor `ShortName` still takes its position, so later positions do not shift. An Id that does not match should fall back to position rather than to an empty name. For the allocation cases, the check has to happen before any buffer sized from the claimed dimensions is made, both on the decompression path and on the uncompressed path.